The big view's picture currently always goes through a full tile-sized image. Each new picture is smooth-scaled into a buffer first, and then drawn again with drawImage. That adds a copy and an allocation for every frame of a live feed.

When the whole picture is repainted at its own size on a raster window, the big picture widget should scale straight into the window's pixels. Partial repaints and the GL path must still work, and so must callers that read the picture back as an image.

Today TBigPicture holds only a QImage fPicture. SetPicture compares its size, and PictureRect and ToPicture both work from fPicture.size(). paintEvent fills the margins and calls drawImage on the fitted rect. That means the tile module must fully scale every frame into one of its three buffers, even when the only consumer is this widget.

I want the widget to also accept a shared TScaledPicture that is scaled only as it is painted. Size questions then go through a PictureSize helper that prefers fScaled. Picture() stays const and lazily fills a mutable fPicture from fScaled->Image(). That covers the GL path, which still needs an image, and any reader.

The shared tail of both setters (the GL show or the update) moves into PictureChanged. In paintEvent, DrawScaledInPlace has to check several things before writing directly. The engine's device must be a raster image, and the repainted region must cover the whole rect. Since nothing outside `at` is written, painting over the picture still comes later as usual. When any check fails, it falls back to drawImage of Picture().

A counter, PaintedInPlace, lets a test confirm two things. A full repaint goes in place and its backing-store pixels match Picture(). A partial repaint does not bump the counter.